Bar codes in report templates can carry an Orientation property (boOrient0, boOrient90, boOrient180, boOrient270), but the layout engine appears to draw every bar code upright, reading left to right, whatever the template says. Reports that turn a bar code on its side or upside down therefore come out wrong, and a scanner may not read them where the designer placed them. Turned bar codes should be laid out inside their box in the requested direction, filling the box's long side correctly, with no warning notes for supported types.

The bar code tests build a one-band report from inline template text, lay it out with a fixed measurer, and inspect the ShapeItem bars and TextRun items on the page, plus any notes. LaidOutWithinItsBox covers EAN-13 with alignment and text, Code 39 failures and the unsupported bcPostNet type. None of it exercises Orientation. I expect the layout code places bars as vertical strips advancing rightwards from the box's left edge and ignores the property, so a turned bar code is laid out as if it were upright.

What I want is for the bar runs to be mapped into the component's box according to the orientation. Every bar is still an axis-aligned rectangle, so the simplest approach is to compute the runs along a single axis as now and then map each run's offset and thickness into the box. For 0 the offset runs left to right and the bar spans the box height. For 180 it runs right to left, so the first bar sits at the right edge. For 90 the bars become horizontal strips spanning the box width, with the first one at the bottom. For 270 the first one is at the top. I prefer this over trying to rotate the whole drawing later in the renderer, because page items are plain rectangles and the tests, and probably the other backends, reason about them that way. Rotating the geometry once during layout keeps everything downstream unchanged.

The edge cases are the box dimensions and the text. For 90 and 270 the bar length comes from the box width, and the module direction runs along the height. Any alignment or scaling that currently uses the width therefore has to use the height when the bar code is turned. The human-readable text adds more questions: where it goes and whether it turns with the bars. I still need to check how the engine can draw turned text. For this step I am keeping the test free of it by setting PrintHumanReadable to False, and I will confirm how the layout code treats text on turned bar codes before relying on it. The template loader also needs to accept the Orientation values, if it does not already. An unrecognised value should probably fall back to upright rather than fail.

On the test side, each new case would repeat the report, margin and band wrapper. So I am pulling that into a helper, LayOut, that takes the component text and a notes vector and returns the laid-out document. LaidOutWithinItsBox then uses the same helper with its existing components, so its expectations stay as they are.

The new Turned test uses EAN-8 with data 9638507 and an mmBarWidth of 330, which gives 22 bars over 67 modules. The component sits at mmLeft 10000 and mmTop 5000, 50000 wide and 40000 high. With the 10 mm margins its box starts at (20000, 15000). For each orientation it checks that there are exactly 22 bars and that the first bar's left, top, width and height match the expected rectangle.

That pins the whole mapping. For 0 the first bar is 330 wide and 40000 tall at the box origin. For 180 its left edge is 330 short of the box's right edge. For 90 it is a 50000-wide, 330-high strip at 330 above the box's bottom edge. For 270 it is the same strip at the box's top edge. The test also requires the notes to be empty, so turning this EAN-8 bar code produces no warning in any of the four orientations. SCOPED_TRACE labels each case so a failure names the orientation that broke.